When a procedure has several returns, the shared exit block is laid out where the walk first reaches it, at the first return. The blocks leading to the other returns, tail calls among them, then come out after the exit. Their code ends up past the procedure's end. The exit block should be laid out last.

Proc::OrderBlocks currently does a depth-first walk from the first block with an explicit stack. It appends each block the first time it is popped, then pushes its unvisited successors. The exit block is an ordinary successor in this walk. Whichever return is followed first pulls the exit into the list early, so the other return paths land after it. In the emitted text, a tail call's block then sits after the exit's code.

I don't want to reorder afterwards. Instead I'll treat the exit as special during the walk: I skip pushing it, note that some block reached it, and append it once the stack is empty. That way the exit shows up exactly once and at the end. There is one edge case. If exitBlock is itself the first block, it has to be walked as usual, so in that case I set the special pointer to null. An exit that no block reaches is not added, which matches what the walk already does for unreachable blocks. I also mark the exit visited after appending it. A test should have two or more returns, one of them a tail call, and check that its statements come before the final return's block.